When an operation routine is still busy while the next one is started, the older routine's eventual end can set progress to done on the worker and so clobber the newer operation's progress. A routine that finishes late should leave the newer run's status, progress and running mark untouched, so callers see only the current operation's state.

Right now OperationWorker::Start zeroes progress_ and hands WorkerThread a lambda. When the routine returns kOk, that lambda writes progress::kDone unconditionally. WorkerThread::Main already passes the launch generation to Finish, which probably keeps a stale run from touching status and the running mark. That still needs a check. The progress write has no such guard, so an old routine ending after a newer Start (and after the newer one has set its own progress) overwrites it. I'll give OperationWorker its own start counter and a mutex. Start bumps the counter and resets progress under the lock. The end path writes kDone only if its captured generation still matches. The lock orders that check against a concurrent Start, which a bare atomic compare would not. While here I'll move the stop-to-kFailed translation into WorkerThread::Main through a kStopped code. That lets WorkerEnd carry a single code, and the dm StartOwnWorker wrapper through CallerStatus can go.

The test blocks a first routine and starts a second that returns 7. It waits until nothing is running, sets progress to 42, then releases the first routine and lets it end. Status must stay 7, progress 42, and Running false. The worker has to be static because the late routine's end still touches it.